The rules for what a round submission may be live inside the HTTP server's handler code: the player header, the day, the table limits, the round size, the shortest daily frame, and today's fair round. They cannot be reused or tested apart from the server. I want them usable on their own, for example by tooling that plays daily rounds and builds hostile files from them, while the server keeps enforcing the same rules.

Today this server header defines kMaxRoundBytes, kDefaultTableLimit, kMaxTableLimit and kMinDailyFrameMicros (250). The server's source keeps ParsePlayer, ParseDay, ParseNumber and NotTodaysRound in an anonymous namespace next to the httplib handlers. Anything that wants to check a round the way the server does has to pull in the server itself. I am moving these limits and parsers into a small unit, server/round_request.h, with no HTTP dependency. The server source and this header both include it. Code that already reads these constants through this header keeps compiling, because the include brings them back into vtr::server under the same names.

The rules must not drift during the move. A name is 1 to 32 bytes of letters, digits, spaces and _-., with no space at either end. A key is 16 to 256 printable characters without spaces. A day is a real calendar date in YYYY-MM-DD form. A number is whole and within [low, high]. The shortest daily frame stays 250 microseconds. Tests should pin down each of these boundaries directly, without starting a server, along with the reasons NotTodaysRound gives.